The span rasterizer rebuilds per-texture constants on every span. SetValues shifts the V lane by the texture's log2 width each time, and SpanAffine builds its (u, v, light, fog) scale vector from width and height each time. These values only change when the texture changes, so they should be worked out once when a texture is prepared. Rendered output must stay bit-for-bit the same.

Right now SetValues takes the from and steps vectors and rewrites only lane LaneV through WrapShl with tx.log2Width before storing them as UInt4. In the power-of-two branch, SpanAffine builds `scale` as {width·65536, height·65536, 65536, 0} on every call. Both depend only on the SpanTexture. I plan to keep them as per-lane arrays on the texture: a shift array holding log2Width in the V lane and 0 in the others, and a float scale array with the same four values. They get filled once in PrepareTexture, after log2Width is set. In the hot path I load them into UInt4 and Float4 with __builtin_memcpy, which avoids any alignment or aliasing assumptions about plain arrays inside the struct. A whole-vector unsigned shift does the lane-only shift in one operation, because a count of 0 leaves the other lanes unchanged.

I need to make sure the unsigned vector shift matches WrapShl for negative V values. WrapShl probably shifts as unsigned so the result wraps, and if so the two agree. The shift count must also stay below 32. Any other place that builds a SpanTexture without going through PrepareTexture would be left with zeroed factors, so those still need a look. A test should compare spans before and after on textures of several power-of-two sizes, using negative and wrapping V coordinates, and check that the output is identical.